When the short-term positions list can no longer be read, the order poller falls back on the open orders it already knows, and that set misbehaves. It can hold more than a page, including positions only seen on a later page. Those can settle on the service unseen and still be shown as open. A purchase answered to this client while the list fails must take the place of the oldest row. An order that later settles, or that the service says it does not hold, must drop out. The client's record of answered purchases must also stop growing with every purchase. The positions page must stay a truthful first page while the list is down.

Today the poller keeps a set of known open orders, `knownOpen`, and serves the first positions page from it when the list request fails. `learnOrder` inserts any order in an open state, whatever request it came from. A second page or a single-order re-fetch can therefore bring in orders that do not belong on page one. If I look at page two, the two sixty-second positions enter the set. When they settle on the service and the list is failing, nothing tells the poller, so the page shows fourteen rows and two of them are settled orders shown as open. Answered purchases are also folded in without bound, so the set can outgrow the page.

I want the set to model exactly the first page. Only the positions list's first page should bring an order in. Anything else the server says about an order should only refresh an entry that is already there, or remove it once its state is no longer open. After answered purchases are merged, I trim the set. I drop entries whose mode is not the page's play type. Then I drop the lowest ids until the set fits the page size. The server lists newest first and its ids grow, so the lowest ids are the ones past the first page. I prefer this to filtering at display time because the set is also what later passes compare against, and a bloated set would keep leaking into reports.

A small related fix belongs in `run`: clear `reloadRequested` before `reloadOrders`. The reload reads the query after that point, so it already serves every query given so far. Without this, a request that arrived before the reload could trigger a second, needless one.

The edge cases need tests. The first is whether the purchases were answered to this client after the poller was created, or only seen via the list. The second is whether page two was viewed before returning to page one. The third is whether the first failing query is a clearing one or the next reload. A purchase made while the list is down must appear and push out the oldest of the five-minute orders. An answered order still confirming is re-fetched each pass. If that re-fetch shows it settled, or the service returns 404 with error 20105, it must leave the set, and a clearing query must not show it. The client-side record of answered purchases should keep only the newest batch. A reader further behind then gets just those, and its counter catches up.

In this test file, `Reports` also needs to record the ids of every report, not only sizes. It takes them with a direct connection under the mutex and hands them back with a `takeIds` accessor. `clear` must reset them too. A `failPositionsList` helper sets a malformed 500 fault on GET /v1/orders. I need `<algorithm>` to sort the expected ids, since `getOrders().keys()` comes back ordered.

The new `positionsBeyondFirstPage` case runs over four data rows. It should pin down that every report after the failure holds at most ten ids, never the settled sixty-second ones. The final page must equal the ten newest five-minute orders, including the new purchase. It probably relies on a `listRead()` accessor on the poller to know the list failed, and that still needs a look. `answeredOrderLeavesKnownSet` checks the settle and 404 paths across at least three reports. `answeredOrdersKept` checks the bound on the answered-purchase record.